Objects created through BaseObject::Alloc come out with no name. That holds for both the built-in host types and plugin object types. In the host, a freshly made object carries its type name, such as "Cube", "Null" or a plugin's registered name. Newly allocated objects here should get the same default names so that scenes, exports and lookups by name behave the same as in the host.

Right now BaseObject::Alloc has two paths. For built-in types that IsHostObjectType accepts, it constructs a PlainObject and calls WriteHostDefaults. For plugin types, it looks up zvhost::FindObjectPlugin, builds a PlainObject and calls the plugin's allocator. Neither path calls SetName, so every new object starts with an empty name. For built-ins I need a mapping from type id to the display name. I'll write it as a switch over the same set IsHostObjectType covers: Onull, Oextrude, Osplinetext (shown to the user as "Text", not "Splinetext"), Ocube, Osphere, Oplatonic, Opyramid, Opolygon and Ospline. The default case returns an empty string. For plugins, the ObjectPluginInfo already carries a name, so I'll use info->name rather than keep a second table.

The name should be set right after construction, before WriteHostDefaults or the plugin's NodeData runs. That way any default-writing or init code that sets its own name still wins. I still need to check that info->name is never null when it goes to SetName. A test should allocate each built-in type and check its name. It should also allocate a registered plugin type and expect the name it was registered with.